The "backup left untouched" test, where readers scan and copy, builds its notes database in the default rollback-journal mode. That misses the risky case. A WAL-mode SQLite file makes an ordinary read-only open create -wal and -shm files next to it. The test's notes database should be in WAL mode so that the untouched-backup check covers this case.

The BackupUntouched test, ByReadersScansAndCopies, builds a notes.sqlite with a few rows and one deletion. It adds the file to the demo backup under HomeDomain, writes the backup, and then checks that the readers leave the backup untouched. As it stands, the database spec keeps the builder's default journal mode. The builder test's header check shows that default is rollback journal, with byte 18 equal to 1. A rollback-journal file can be opened read-only without leaving anything behind, so the untouched check can pass even if a reader opens files in the backup the ordinary way.

WAL mode is the case where a plain read-only open creates -wal and -shm beside the file. I set walMode on the notes spec, which the builder now supports, rather than hand-patching header bytes in the test. The builder test pins bytes 18 and 19 at 2 and shows the deleted text still present, so the deleted-row content survives in WAL mode too. The existing untouched assertions probably already compare directory contents; I need to confirm that they would catch stray -wal or -shm files.